The app's D-Bus automation interface accepts only two actions through ActivateAction: "show-test-message" and "quit". Nothing can drive the updater from outside, so an end-to-end test cannot ask a running build to look for a new release and install it. Automation should also be able to request "check-for-updates" and "install-update". If an install is requested while no release is on offer, the caller should get a clear error rather than a silent no-op. Unknown action names should still be rejected, and the error should list every valid action.

Today `activateAction` reads the action name and the parameter array. It accepts the name only if it equals `showTestMessageAction()` or `quitAction()`, and it builds the "unknown action" error with two hard-coded placeholders. It then rejects any parameter, sends an empty reply, and either emits `testMessageRequested()` or quits. I am adding two names, so I will move the valid actions into one QStringList. That list serves both the membership check and the error text, which I produce by joining the list, so the message can no longer drift from what is actually accepted. The parameter check comes after the name check and stays where it is, so the new actions take no parameter either.

"check-for-updates" is straightforward. I reply first, then call `Updater::shared().check(true)` and do not wait for it, which matches how the existing actions reply before acting. "install-update" needs more care. I don't want automation to name an arbitrary release, so it installs only what `availableRelease()` currently returns. When nothing is on offer, I send an error reply using `BusNames::noUpdateOfferedError()` that tells the caller to check first, and I do not send a success reply. When a release is on offer, I reply first and then call `install`, because the install probably ends in termination and relaunch, and the caller must already have its answer by then.

Tests should cover three things. An unknown action must produce an error that lists all four actions. Calling "install-update" before any check must return the NoUpdateOffered error. Finally, an end-to-end run of "check-for-updates" followed by "install-update" should relaunch the new build from the same path.